The simulator's demo recorder only ever holds coded-frame recordings that are not speech, so a demo recorder never plays real words. When espeak-ng is available, the demo should use spoken recordings instead. The coded frames should remain as the fallback, and the music and Other extras should still be included.

AddDemoContent currently does everything in one function. It pushes five coded-frame recordings into folders A and B, one of them locked, with lengths given as whole seconds at 600, 1,200 or 2,400 bytes a second. In the same function it adds the music recording in folder D and, when otherPresent is set, the welcome text file. Init in the simulator calls it whenever demo is set. Because the speech recordings and the extras are fused, Init cannot swap in spoken recordings and still keep the extras.

I plan to split the function. AddCodedFrameRecordings will hold the A/B recordings and AddDemoExtras will hold D and Other. AddDemoContent will stay as the two called in order, so tests that want a recorder with a bit of everything keep the same contents. Init will try the spoken path first. If that fails, it prints the reason to stderr, falls back to the coded frames, and then adds the extras in either case. The header needs both new declarations. Because AddDemoContent now calls AddDemoExtras before its definition in this file, the header declaration has to cover that call. A test should check that AddDemoContent still produces the same recordings and extras in each folder as before.